The test that Middle, Left and Right clip their counts to the string also runs 2000 seeded random calls on a wide string and checks them against std::wstring::substr. Failures from that loop are hard to read. The test should state its expectations as plain literal cases.

Today CountsAreClippedToTheString checks a few literal cases on EString, such as Right(2) giving "ef", Right(INT_MAX) giving the whole string, and Middle on an empty string. It then seeds std::mt19937 with 58 and draws start and count from -15 to 15. For each draw it clamps start to the range 0 to 10, treats a negative count as "to the end", and compares EWideString::Middle with substr on "0123456789". That makes the test depend on a second implementation of the same rule. When it fails, it reports the two strings and a pair of numbers, not the case that was meant. It matches the direction in the other test files, where round trips, computed expected lines and loops over inputs give way to literal expectations.

I am dropping the loop and keeping the literal checks as the statement of the rule. I will not swap the loop for a smaller table, because the test should read as examples. The edge cases the model covered are a negative start, a start past the end, a negative count and a count past the end. I still need to confirm that the remaining literal cases touch them. <random> and <algorithm> may now be unused in this file, and that needs a look.